The suffix cache's eviction, which drops the least recently used table and keeps its storage for reuse when no caller still holds it, should live in one well-named place instead of inline in `get`. The unrank helper should leave the public header, and the per-row size bound should be written once. Behaviour must not change.

`SuffixCounts::stepAny` is a private static member declared in the header, yet it uses no member state. It is only the GMP compare-and-subtract that unrank falls back on for any width. I am moving it into the anonymous namespace beside `addInto`, so the header no longer exposes it. The bound `(cells + 2) * widthBound(...)` appears in both `estimateBytes` and the constructor. The reserve comment depends on those two agreeing, so I am putting the bound in one helper that both call. In `get`, making room and taking over a freed table's storage is inline. I am pulling it into a private `dropOldest` that removes the back of `lru_` and returns that table's storage only when no caller shares the table, and an empty vector otherwise.

I still need to check how `used_` is adjusted when the dropped table is still held, so the byte count stays as it is now. Tests should pin down that `estimateBytes` still matches what the constructor reserves. They should also check that a table still held by a caller is evicted without its storage being reused, and that unrank results do not change.